The rule for looking up a register or field by name (exact match first, otherwise a case-insensitive match) is written out in more than one place. RegisterPlan has its own copy, and the rule-validation code has another for registers. These copies can drift apart. Every lookup should share one definition so all callers resolve names identically.

Today RegisterPlan keeps a private FindByName template in an anonymous namespace. It scans a list once for an exact name match and again for a case-insensitive one, and returns the index or -1. Separately, the rule code's FindRegister loops over map.registers twice with the same two passes and returns a pointer. The behaviour matches only because both were written the same way. I want that lookup to live next to the register map types, declared in the header beside RegisterAccess as RegisterNames::FindRegister and FindField. The template moves into that implementation file's anonymous namespace.

RegisterPlan::FindRegister and FindField then just forward. The rule code converts the index to a pointer, mapping a negative index to nullptr. I am keeping the index-returning shape because the plan code already uses indices. Tests should pin that an exact match wins over an earlier case-insensitive one, that a case-only mismatch still resolves, and that a missing name yields -1 or nullptr.